Saving a puzzle's progress works out which words were found by reading the texts still in the open window's word list and matching them against the book entries. Entries that share a text are all treated alike, and if no window is attached, every word is recorded as found. The puzzle's data, found words, changed flag and timing are spread over slot fields and the window. I want one per-puzzle state that the window, printing, menus and saving all read, so saved progress matches what the player actually found.

Today WriteSlotProgress asks s.SlotWindow for its remaining words, trims and upper-cases them, and then copies s.SlotEntries. Each copy gets FoundFlag 'N' if its text is still in that list and 'Y' otherwise. The found state therefore exists only as list-widget text. Two entries with the same text cannot differ: while one is unfound, both are written as unfound. With no window, the remaining list is empty and every entry is written as found. The rest of the slot's state is just as scattered. The record sits in s.SlotPuzzle, the dirty mark in s.SlotChanged, and the start time in s.SlotStartTime. Word texts and coordinates sit in parallel lists filled by LoadPuzzle, and the keyboard cursor lives in GridBox.

The fix is for each loaded puzzle to own a shared PuzzleSession. LoadPuzzle builds it from the fixed record, the words and the grid. The session knows which entries are found by index, whether anything changed, when counting started and where the cursor is. In this file the helpers then read from it instead of from slot fields. hiddenWordOf and the save prompt title come from record(). The dirty mark goes through changed() and setChanged(). Progress uses progressEntries(), so the flags come straight from the session and not from text matching. I considered keeping the window lookup and only fixing the matching. That would still tie saving to a live widget and leave the other scattered fields in place, and the printer, menus and grid would keep their own copies.

The timer needs care. Time left used to be worked out here as the start time plus the allowed seconds, minus CountdownNow of that end time. Now session.timeLeft(total, now) does it. I have to make sure it computes the same value, including how CountdownNow clamps. The condition around it stays as is: the countdown is on, total is above zero, and the start time is not zero. The printer dialog's pause adjustment moves to pauseCount on the session, which should keep what StartAfterPause did.

UnloadPuzzleWindow can run for a slot whose session is already gone or was never made. So the changed check and the reset both test s.SlotSession before touching it, and the slot is then replaced with a fresh PuzzleSlot as before. FinishSolvedPuzzle and WriteSlotProgress are only reached for a loaded puzzle, so they dereference the session directly. RecordSlotSolved passes progressEntries() to ResetProgress where it used to pass the raw SlotEntries. I need to confirm ResetProgress ignores the incoming found flags, or else clears them itself. Otherwise a solved puzzle could be reset with every word still marked found.

Other code has to follow. The form takes the session in its constructor and fills List1 from remaining(), storing each entry index on its item. It connects wordFound, selectingChanged and cursorMoved. Show-a-word and show-entire call markFound on entries instead of circling by text. The solved test becomes isSolved(). The printer builds the answer coordinates from cells(i). I still need to check whether markFound sets the changed mark itself, since Showaword_Click no longer sets it by hand.

Tests should pin a few cases. A book with two entries of the same text, only one found, saves one 'Y' and one 'N'. Progress written with no window attached stays correct. Unloading an empty slot does nothing and does not crash. A solved puzzle clears its saved progress. timeLeft gives the old number for a running count and after a print-dialog pause.